Settling a cell key currently checks whether the key has a conflict by calling `get_all` on the document, once per key. This is a second lookup that copies every value for data the earlier read already walked past. Settling should reuse what the read learned, so that many cells settle cheaply, with the same outcome.

In `settle_key`, the case where the held cell map is edited in place depends on two conditions. The first is that `held->has_other_keys` is false. The second comes from `key_holds_one_value`, which calls `tx.document().get_all(cells, cell_key(...))` and checks that exactly one value comes back. That lookup repeats work: the read that built each `CellEntry` already visits the key's entries through `visit_entries`. So I will record the conflict state on the entry as a new `only_value` field and fill it from `ValueView::only_value()`. That method counts the visible ops in the slot, which is the count `get_all` gives. With that in place the helper can go. I still need to check that the reader code actually sets `only_value` from the view, since its default is true.

Reusing the earlier read is only valid if nothing writes the key between the read and the settle. That holds because each key is settled exactly once, and I will say so in a comment. A concurrent put from peers is the case that matters: it has to give false so that a fresh map gets written. The ValueView test should assert that `only_value()` agrees with `get_all(...).size() == 1` for every key, conflicts included.